Sharing training pictures does not work yet. The commands to switch it on or off, get its status and delete what was sent only answer that they are not available. The app needs a real sharer in its state so these work. Tests must be able to put in their own sharer.

Right now `make_app_builder` manages `PreviewState`, `UpdateState` and `LaunchArguments`. Where the sharer belongs, right after the update state, it has only a placeholder comment. So the sharing commands have no sharer to call. I'll have the builder manage a shared `Sharer`. Since the sharer may already exist, it goes in through `manage_shared` and not `manage`. Building the default one starts the thread "quorrel-share". That is a real side effect, so the function takes an optional `std::shared_ptr<Sharer>`, defaulting to nullptr, and builds its own only when none is given. I forward-declare `Sharer` in the header so callers don't pull in the sharer header.

The test fixture needs a `sharer` member that it passes to `make_app_builder`. Left null, the build makes its own. A test can set it before start() to watch or control the sharer, probably with a fake service. Tests should check that the share-info and delete commands reach the injected sharer. They should also check that deleting withdraws consent before anything else happens, and that turning sharing off withdraws consent before the setting is saved.